The ctb-host render tests have two problems. When the build does not define the binary under test, they compile to nothing, so a misconfigured build reports success while testing nothing. The formats test compares the text output of a two-format call with that of a single-format call byte for byte. The footer prints the printing time to the minute, so two runs that fall in different minutes fail spuriously. The tests should always build or clearly refuse to build, and the comparison should tolerate only the printing time.

Each test file for ctb-host render, the balance sheet render, the XLSX output and ctb-sql is wrapped in a guard on CTB_HOST_BINARY or CTB_SQL_BINARY. Without the define, the whole file compiles away and the suite passes empty. I am turning the guard in the shared ctb_host_render.h header, and in the ctb-sql test, into a hard #error that points at the folder's CMakeLists.txt. Then I drop the per-file guards, since every host-render file includes that header. Compiling the tests away looks convenient, but it hides exactly the misconfiguration the tests should catch.

The flaky assertion is in PdfAndTextOfTwoDatesInOneCallEqualTwoSingleFormatCalls. It does a plain EXPECT_EQ on the .txt bytes from the combined call and the single call. Each page footer carries "Emissão:", a tab, then a dd/mm/yyyy hh:mm stamp, so the two texts differ whenever the runs cross a minute boundary. I could make the program take a fixed clock, but that touches the product for a test concern. Masking the stamp in the test is narrower.

The masking helper rewrites the time after "Emissão:\t" to a placeholder with a QRegularExpression. It also checks that the label appears at least once, and that every occurrence was masked. Without those checks, a change in the footer format would quietly leave a time unmasked, or mask nothing, and the comparison would lose its meaning. Everything else in the text must still match exactly. The regex and label are built with fromUtf8 so the accented character matches the UTF-8 output.